Drawing is slow in the Windows build because the painters round several times per pixel, and our round-half-to-even helper is costly there under MinGW. Rounding should get much cheaper while giving exactly the same results: ties to even, NaN to 0, and out-of-range values clamped to the int32 limits.

RoundHalfEven currently calls std::nearbyint, clamps the rounded double to the int32 range and casts it. That is correct, because the rounding mode is never changed from ties-to-even. But MinGW's nearbyint costs around 120 ns per call against about 3 ns for llrint, and the painters call this helper several times per pixel. llrint also rounds in the current mode, so it gives the same values and returns an integer directly.

The catch is that llrint's result is unspecified for values outside long long's range, infinities included. So the clamping has to happen before the call, on v itself. Anything at or beyond 2147483647.0 is already INT32_MAX, and anything at or below -2147483648.0 is already INT32_MIN. Every value strictly between the two rounds to something inside int32, so the cast is exact. NaN still returns 0 first. A test should pin down ties going to even (0.5, 1.5, -2.5), both bounds and values just inside them, both infinities, and NaN.